The server is getting a browser test panel, and the panel needs to show each controller's current outputs and notice at once when a state is handed on or a controller appears or disappears. Today the hub shows only the digits and open status, and a client cannot wait for a change. It would have to poll.

Right now the Hub's view of a controller, ControllerView, holds open, has_state and the digits of the last state. A panel drawing output lamps needs the mask that post actually sent, so ControllerView and Hub::Controller each get an OutputMask. It is copied in post, carried over when retire replaces the controller, and filled in by controllers(). There is also nothing a waiting client can block on. I'll add a counter, changes_, and a condition variable under the hub's existing mutex_. A private note_change bumps the counter and notifies, and wait_for_change waits with a timeout until the counter differs from the caller's `seen`, then returns it.

I'm using a counter rather than a bare notify because a change that lands between two waits still shows up: the caller passes back the number it last got. note_change has to be called with mutex_ held. That is the case in post, close_controller after its lock, retire, and the found and lost paths in rescan. A test should post a state and check that the wait returns early with a new number and that the mask shows up in the view. It should also check that a call with no change returns `seen` once the timeout passes.